The comment on NastriSovrapposti is hard to follow. It folds the fibres-along-the-axis case into a parenthesis and says "Continuous sheets are no strips" without saying who handles them. Reword it so readers can see when strips count as overlapping, that axial fibres never do, and that callers must exclude continuous sheets.

The declaration of NastriSovrapposti(passo, beta, larghezza) carries a comment that explains the rule poorly. The rule itself is clear enough: strips touch when the spacing is larghezza / sin(beta), and they overlap when the spacing falls short of that by at least a whole centimetre (kPassoCentimetro), within the shared tolerance. The comment buries the axial-fibre case in a parenthetical "not along it: sin(beta) not below the shared tolerance". That reads like a precondition, when it is really an outcome: fibres along the axis never overlap. The closing "Continuous sheets are no strips" is ungrammatical and does not say where continuous sheets get handled.

I am only rewording the comment. The signature stays as it is. The new text states the touching spacing first, then the whole-centimetre shortfall, and notes that the strengthening dialog's rounding can leave strips less short than that. It then says plainly that sin(beta) below the shared tolerance means no overlap, and that callers must leave continuous sheets out. The implementation probably already matches, but I still need to check that it returns false for near-axial beta. If it does not, a test should pin that down next to the whole-centimetre boundary.